The process-launching functions still name `IoError` in their signatures and include the io-error header. Other modules move to one shared error type. These should move too, so that callers can handle launch failures the same way as every other failure.

Today `spawn_game` returns `Result<std::shared_ptr<GameProcess>, IoError>` and `spawn_detached` returns `Result<void, IoError>`. The header pulls in "base/io_error.h" only to name that type. Install state, uninstall, hashing, the handoff server and the local socket helpers are all switching to plain `Result<T>` with the shared error from "base/error.h". Once they do, these two are the odd ones out. Any caller that chains a spawn with those other calls would probably have to convert between error types.

I change the include and both declarations to the default error parameter. Keeping `IoError` as a second template argument would also compile, but it would keep the split the rest of the project is removing. The Linux implementation has to follow. Every `IoError::from_errno(rc)` becomes `Error::io(rc)`. That includes the captured errno after the pidfd step and the `EINVAL` returned for an empty argv. Callers that inspect the error still need a look. A test should check that an empty argv and a missing executable still report the same errno value through the new error.